When a listing produces more than 50 channels, PRTG silently shows only the first 50 for the sensor. Nobody running the tool on the console finds out. The run should warn about this and suggest splitting the listing into two sensors, so channels are not lost unnoticed.

Right now ListingOutput prints each system's channel as it arrives in Apply. PrintSummary writes the summary document and then, in console mode, a closing "SAP ... now processed" line. Nothing counts channels, so nothing can compare the total against PRTG's per-sensor limit of 50. I'll add a member channels_ to ListingOutput, counting only when a found result actually carries a channel, since systems without one add no channel. I'll also add a constant for the limit next to ScanReport in this header so the code and the message share it.

The note belongs only in PrintSummary's console branch, after the document and before the closing line. It should fire only for XML documents, because the limit is PRTG's. It must use a strict greater-than, so 50 channels passes without a note. The deadline path stays untouched and must not carry the note.

Tests should cover these cases: 51 channels with ExeXml and with Tamvelo; exactly 50 channels; non-console mode; and the non-XML Pindrel mode. They should also pin the note's exact text and its position between "</Prtg>" and the closing line.